POCO addresses are recognised, but nothing comes of them: a member's album page and a post listing both list no albums, and downloading gets no pictures. Users should be able to list a member's albums across every page, see which albums are password-protected, and download an album's pictures at full size rather than as thumbnails. Other POCO listings, such as post pages, should list each titled post as an album and download the post's pictures, at original size where the page gives it. This brings POCO in line with the other supported sites.

The family already normalises addresses into two list types, LT_POCO_ALBUM and LT_POCO_POSTS, but both entries in kForms carry nullptr for the album lister and the picture lister. The comment there says it plainly: adapters not built yet are empty, so the family lists nothing. The fix is to write the four functions and put them into those slots. Nothing else in Normalize or in the examples needs to move.

For a member's albums I fetch the member host's album_show_all.htx page with user_id and p appended. The path goes on with "&" rather than "?", which looks wrong, but that is how the site writes it, so I keep it and say so in a comment. Pages are GBK, so the Fetcher gets CodePage::Gbk. Every listing marks its further page with a "下一页" title attribute, so one constant serves all three paged walks, and ForPages stops when that marker is missing or when Publish refuses an entry. On the first page I read the owner from userName:'...' and clean it with CleanFileName before storing it in strOwner. This is why the file now needs fs/FileNames.h along with sites/Fetch.h and sites/Walk.h.

Each album is split on class="img_box">. The first single-quoted text in a piece names the album's opening action, and a password album's action contains "pwd", so I set FLAG_ENCRYPTED from that. The set hash follows ", '", and the album address becomes album_show_photo_list.php with user_id and set_hash. The site gives no counts, so nCount is -1. I skip a piece with an empty title rather than publishing a nameless album. I also reset nCount and nFlags for every piece, because the record is reused.

For an album's pictures I request the album address plus do=Plist and the page number. The thumbnails are named with "_165." before the extension, and dropping that suffix gives the full-size file, which avoids fetching each picture's page. A picture without a title uses the album name as its description. The walk continues only if that page yielded pieces, the next-page marker is present, and AddPicture has not refused a picture. The pieces check guards against a page that keeps the marker but lists nothing.

Post listings are simpler. Every titled link, split on class="title">, is an album with no cover and no count, and it is paged the same way with "&p=". A post's pictures sit on its single page. When the page names any originPhoto:' entries I split on those to get original sizes. Otherwise I fall back to every single-quoted src=' source. Counting the marker first decides which separator to use, so the two forms never mix.

A loopback test should serve a member's first album page, listed by user_id 30003 with p=1, from the case folder, plus the matching album pages. It should run the command-line list and then download the first album. The test should pin that the owner and album names come out, that the password flag is set where the action holds "pwd", and that the downloaded files are the full-size addresses with "_165." removed. Stopping at a page without the next-page marker is probably worth a case too.